When the chosen output path is a symbolic link, a safe write currently replaces the link itself with a plain file, so the file the link names keeps its old contents. The write should go through the link: the link stays, and its file gets the new bytes.

Today `SafeFileWriter::open` only rejects an empty target or a directory, then creates a temporary name beside `m_target` so that the final rename stays on one file system. When the target is a link, that rename lands on the link's own name and turns it into a regular file. The temporary file also sits beside the link, which may be on a different file system from the real file. Writing in place through the link would keep it intact, but it would give up the rename that protects the old contents from write errors. So I resolve the link first with `weakly_canonical` and make the resolved path the new `m_target`. The temporary name and the rename then both happen beside the real file.

If resolving fails, or the resolved path is a directory, I report `kOpenError` just as the other open failures do. The header comment needs a sentence saying that links are written through. The test should create a link to an existing file and write through the link. It should then check three things: the link is still a symlink, the real file reads "new", and the directory holds exactly two entries, so no temporary file is left behind.